When the PIM store can only be opened read-only, the app still comes up looking like normal. It gives no sign that edits will be refused. The user finds out only when a change fails. The app should say so at startup: in the window title after the splash, on stderr with the store's path, and in the log. That way nobody is caught off guard.

Right now Run logs on through pim_ and traces only a failed logon. EndSplash sets the window title to plain kProgramTitle. Nothing looks at whether the store that was opened is read-only, so that state gives no sign anywhere. I'll add a small const helper, StoreReadOnly, declared in the class header. It returns true only when pim_.GetStore() is non-null and reports ReadOnly(). The null check matters because the logon can fail and leave no store. I want one place to ask instead of repeating the guard in two spots.

In Run, right after the logon-failure trace, I'll add three things when the store is read-only. First, a line to stderr naming the store's Path(). Second, a LogText entry. Third, a trace. EndSplash then adds " (read-only)" to the title, so the state stays visible after startup. The command-line tools get matching stderr notes in their own Logon helpers, with wording close to the app's. A test should cover three cases: a read-only store gives the suffixed title and the stderr message, a writable store keeps the plain title, and a failed logon with no store neither crashes nor claims read-only.